Streaming smooth normals from a mesh in the object state is slower than it needs to be on ordinary smooth surfaces. For every point with a small fan, the normals within the smoothing angle are summed again for each corner at that point. In a smooth region all of those sums are the same. I want such a fan summed only once. The output must stay bit-for-bit equal to the corner-by-corner rule, including where two normals lie exactly at the smoothing angle, because exporters and comparisons rely on identical bytes.

Right now the object state's AverageNormal sends every corner through detail::SumAtPoint. It passes the neighbour normals from the memo, the corner's own normal as reference, the cosine and the large-fan cache. Fans at or above LargeFan::MinSize already have their own structure. Small fans, the common case on meshes like a height grid, have their normals filtered and added once per corner. A point with six triangles therefore sums six times, and in a smooth region every one of those sums takes the whole fan.

My plan is to remember, per point, whether the fan is uniform, meaning every normal lies within the angle of every other. If it is, I also keep the unit vector of the whole sum, in a small table indexed by the low bits of the point index, much like the unit-sum memo. A walk reaches a point's corners close together, so that table hits often. I decided not to rely on the cone test alone. The cone around the sum, with cos(2φ) = 2cos²φ − 1 less DotMargin, settles most fans cheaply, but near the border it can only say "maybe". So the fallback has to test pair by pair with exactly the same WithinAngle decision the per-corner path uses. Otherwise the two paths could differ on a normal right at the angle.

The edge cases are where exactness can break. The sum must be accumulated in float in the same order as SumWithinAngle, or rounding changes the bytes. A fan whose sum is exactly zero is treated as not uniform. Normals that are not unit length within float rounding, from degenerate triangles, skip the cone and go to the pairwise test. The uniform shortcut is only valid because the reference is always the normal of one of the fan's own triangles. The memo also has to be cleared at the point where the other memos are cleared, and released in CleanUp.

The test has to show the shortcut changes nothing. I build a 60×60 grid with random heights at three roughnesses, so fans range from almost flat to strongly varied. I take fixed angles of 2°, Cos15 and 60°, and add the exact float dot product of two normals from some random point's fan together with the next double below it, so pairs sit exactly on and just past the border. For each angle I stream in chunks of 500 and memcmp every corner against detail::AverageNormal, counting mismatches so that a failure shows how widespread it is.